Stage fusion costs more time and memory than it should on large graphs. The single-use rule runs a union-find pass, then a full member-list table is built before anything is emitted. Fusion also returns placements only per graph position, so the caller has to compose a second table to learn where each source node landed. I want stage fusion to group and emit in fewer, cheaper sweeps and to report directly, per source node, where it landed or that it was dropped. The fused nodes, stage op order, slot numbering and output positions must stay exactly as they are now.

Right now `fusion_groups` builds the consumer lists and the output flags, then picks a rule. `single_use_groups` unions each op with its only consumer through `find_root` with path compression, and keys each group by its root, the smallest member. `maximal_groups` keys each group by its sink, the largest member. `Emitter` then builds `first_`, `members_` and `last_` so it can walk groups in order of their largest member. It emits each one, writes `member_index_` per position, and finishes with a `placement` per graph position. The caller then maps every source node through that in `compose_node_map`.

The union-find is more than the single-use rule needs. Consumers always come after their children, so one backward sweep can give each op its consumer's group at once. If both rules name a group by its sink, the emitter can emit a group at the moment it reaches that sink. Member lists, `last_`, and the sort-free ordering trick all go away. I record each position's only consumer in a forward pass over `children_of`, using a new `kMany` value for "read more than once", and force outputs to `kMany`. A backward pass then gives a non-opaque op its consumer's sink when that consumer is a single op, and itself otherwise. Because `kMany` is now taken, the size guard must panic at `kMany` rather than `kNone`.

In the emitter, I thread each group's members through `chain_`, linking each member to the one met before it, and keep the latest member per sink in `at_`. At the sink I walk the chain, reverse it into ascending order, and overwrite `chain_` with each member's index in the stage. `at_[sink]` then becomes the reduced position, so both tables do double duty. This needs one invariant: a child outside its reader's group is always its own sink. For single-use, a child in another group is opaque, an output, read more than once or read by an opaque node. For maximal, a child that joined a group has all its readers in that group. Either way the child is emitted before its reader. For slots, I drop the per-stage stamp table. `slot_of_` is never cleared, and an entry counts only when `slots_[k]` names that group, so the initial `kNone` fails the bound check. Slots are still numbered in order of first use.

I could instead keep `placement` and leave the composition with the caller. But stage fusion already has `sink_` and `chain_` in hand, so filling the node map directly saves a whole table. So `stage_fusion` takes `origin`, the per-source-node position or `kDropped`, and fills `node_map`. Dropped nodes map to nullopt, opaque nodes to their position with no member index, and ops to their sink's position and member index. `kDropped` probably comes from the dead-code header, which is why I include it. The header, the `Fused` field rename and the caller's removal of `compose_node_map` all follow from this. Any other caller of `stage_fusion` still needs a look.

Edge cases I need to handle: an op read twice by one consumer counts as `kMany`, just as the old `used_by.size() != 1` test did. An op nobody reads, and an output, each stays its own sink. Repeated outputs keep their order. An opaque consumer stops fusion under both rules.

Tests should compare both rules against the old grouping: the same stages, the same ascending member order within a stage, the same slot numbering, and the same output positions. They should also check node_map for dropped, boundary and fused source nodes, including source nodes that deduplicate to one position.